The print-menu tests carry their own private routine that fills the main window with sample data, computes and opens the summary. Other tests need the same starting state. This setup should be shared so every test starts from one common filled-and-computed summary instead of keeping its own copy.

Right now the test file defines FillComputeAndOpenSummary in its anonymous namespace. It sets named entries (account 12345678, holder "COMUNE DI ROMA"), sets column entries, presses Calcola and calls ShowSummary. Then init() verifies it. The shared helper file already offers SetEntries, PressCalcola and ShowSummary, so this routine fits there as FillComputeAndShowSummary, next to ShowSummary. I'll declare it in the header with a comment describing the data. The local copy goes away and init() calls the shared one.

The shared version uses different sample values: "SERVIZIO TESORERIA" instead of "SERV. TESORERIA", income 500 with a deduction of 200 instead of 1500 and 103,29. The print-menu tests probably don't assert on these exact values, but I should check before relying on that. The tests should still show that init reaches a visible summary with every slip text filled, so printing does not stop at the InsufficientData message.